ResizePicture and ResizePictureSmooth each start with the same copied guard logic. That logic covers three cases: the source and output being the same picture, the output having no pixels, and the source being empty, which should give a black output. Keeping two copies invites drift when one is fixed and the other isn't. The two rescalers should share a single definition of these cases, with no change in behaviour.

Right now both rescalers open with an identical block of guards. If &source equals &output, the function builds a const copy of the source and calls itself on that copy. If output.empty() is true, it returns. If source.empty() is true, it memsets the output's bytes (byteSize()) to zero. Only after these does it read the output and source dimensions. The recursive call is the only line that differs between the two. I want one helper in an anonymous namespace that takes the rescale routine as a callable and returns true when it fully handled the call, so each public function becomes a single guarded line. A template parameter lets each caller pass a lambda that forwards to itself, which keeps the self-copy recursion intact. A plain function pointer would also work, but the lambda keeps the call site obvious.

The order of the checks has to stay exactly as it is. The aliasing check runs first, so an aliased call still goes through the copy and then re-enters the guards on distinct pictures. The empty-output check comes before the memset, so we never write to zero bytes. Tests should pin down three things for both functions: in-place resize gives the same result as resizing from a separate copy, an empty source blackens the output, and an empty output returns without touching anything.